The quest table keeps a full decoded copy of the closing region-99 record: its numbers and five texts. Nothing in the program reads it. Stop keeping that record while still flagging invalid texts in it, so loading carries no dead data and the table's interface shrinks.

Today `QuestTable` holds an `m_end` `QuestRecord`, takes it in the constructor, and exposes it through `endRecord()`. The reader fills it in `readRecord`. When `rec.Region == kEndRegion`, the end record's texts are decoded into the record's `QString` members. For every other record they are appended to the shared `QuestTexts` buffer. The only consumers I know of are the checks in the test harness: `checkLoaded` asserts the end record has region 99, and `checkEndIsFinal` compares end records. So the member is carried only for those checks.

I'm dropping the member, the accessor and the constructor parameter. The reader now reads into a `RowNumbers`. For the end record it still runs `decodeAnsi` and tests for U+FFFD, so `invalidTextFields` keeps reporting bad end-record texts. Any caller still using `endRecord()` or the three-argument constructor needs a look, starting with the test checks. The region-99 check is already implied by `sources.size()` being count + 1 and by `endOffset`. Tests should confirm that an invalid byte in the end record's text is still listed with its line and field.